When a loan was entered by mistake, the only way to clear it today is to record it as returned. It then looks like a genuine return everywhere: in the loan's details and in the history. Nothing distinguishes "the item came back" from "this loan never existed". Users need to be able to mark a return as a registration mistake. The loan's information should then say so, and the history should be able to leave such returns out unless the user asks to see them. This keeps the lending record honest and uncluttered.

The loan's extra fields are a set of named string lists kept on the TEmprestimo through p_Extra. Examples are the return date, the condition note, photos, reminders and the first collection id. LoanExtraKeys lists them all, and LoanExtraInfo renders them for display. RecordReturn writes the return date, the trimmed note and the photos. None of these can say why a loan was closed, so a mistaken registration is stored exactly like a real return. The natural place for that fact is one more extra key, a reason for the return. A separate flag or state elsewhere would not fit, because the return machinery already lives here.

I'll add a "MotivoDevolucao" key holding the value "engano". One function marks a loan this way and another tests for it. The test reads only the first element and compares it exactly, so a missing or empty list counts as a real return. This also leaves room for other reasons later without changing the format. The new key must go into LoanExtraKeys, or it probably would not be carried through wherever that list drives reading and writing of extras. In LoanExtraInfo the "Registrado por engano" line belongs inside the block that runs only when a return date exists. A stray reason on a loan that was never returned should not be shown. I'm keeping the marker separate from RecordReturn rather than adding a parameter there. That way the existing return flow stays untouched, and the caller sets the reason just after recording the return.

Elsewhere, the history view still needs to filter on ReturnedByMistake, with an option to show these returns, and the return dialog needs a way to choose "engano". A test should check several things. A marked loan round-trips the flag through save and load. An unmarked loan reports false. An empty reason list reports false. LoanExtraInfo shows the mistake line only for returned loans.